The text writer keeps a separate flag for "writing to memory" beside its file-system pointer, and the two can disagree. After take_text the flag is cleared while no file system is attached, so a later write or rewind would go down the disk path with no disk behind it. Whether a writer works in memory should follow from one piece of state.

Today open sets m_in_memory to false and attaches m_fs. open_in_memory sets the flag to true and leaves m_fs null. take_text clears the flag, and write_out and rewind decide by the flag. So after take_text the writer has m_fs null but counts as a disk writer. rewind would then reach m_fs->seek_to_start on a null pointer, and write_out would take the file branch. I drop the flag and let m_fs == nullptr mean in memory. Then take_text only flushes and hands over m_text, and the writer stays a memory writer until it is opened on a disk again. rewind refuses a writer without a disk. In the header I remove the member and reword the comment on m_text.

In the repair batch, the in-memory branch called take_text only when v == 1, so a failed correction left its text in the writer. It should always take the text and send it to a flush thread only on success. I also move create_repllist into write_corrected_lines so both paths create it there rather than each on its own. Tests should check that rewind returns false on a writer opened in memory, both before and after take_text, and that writing after take_text appends to fresh text.